When a folder takes no record (for example, the default folder's disk is full), the program should leave none of its own files there. The last lock holder therefore removes the hidden lock file. That opens a race. Another process that opened the lock file just before it was removed can still take the lock on a file that no longer has a name. It then believes it holds the folder exclusively, while a newcomer creates a fresh lock file under the same name and locks that one too. Taking the lock must reliably shut others out, even when the lock file is removed under it.

On Windows, takeLock opens the lock file with OPEN_ALWAYS as a hidden file and share-all. It then loops up to tries times calling LockFileEx with exclusive, fail-immediately flags. On success it hands the handle to a WindowsLock. Nothing checks whether the file under the handle is still the one the path names. Because the file is opened with share-all, the previous holder can delete it while we keep it open. The lock then lands on a file that is pending deletion, and a lock on that file excludes nobody once it disappears.

My fix is to check after LockFileEx succeeds whether the file is marked for deletion. GetFileInformationByHandleEx with FileStandardInfo reports DeletePending, so I put that in a small helper. If the file is marked, I drop our handle so the delete can finish, and reopen the path with OPEN_ALWAYS, which gives the newly created file. Then I retry without counting that pass against tries, which is why tried is decremented. The file opening moves into its own helper so the reopen shares the same error path. Keeping the handle in a std::optional lets me reset and emplace it in place, because Handle is probably move-only. The Unix side does the same thing in its own way: it compares the inode of the open descriptor with the inode at the path.

One edge case is a GetFileInformationByHandleEx failure. The helper treats that as not removing and keeps the lock. Also, a loop of repeated removals could spin because it is uncounted, but each pass needs a fresh remover, so that seems acceptable. The tests should pin down that a folder that took nothing holds no journal and no lock, while a folder that already holds the files keeps its journal and lock when a filing fails there.